Pasting a spreadsheet block over many items of the item grid, for example brands and prices over a lot of 1,000, makes the model signal every changed cell of every row one at a time. The view then repaints piece by piece, and a paste that should fit its 0.2 s budget gets slow. A multi-cell write should tell the view once what changed. A single cell edit should still repaint only that one row's cells.

Right now the listener that ItemModel registers on the OpenProposal answers every Change::Item by emitting dataChanged for the Marca, ValorUnitario, Desconto and ValorTotal cells of that row, one cell at a time. The cell-by-cell form is deliberate: a view repaints a lone changed cell alone but repaints a whole range in full. writeCells feeds each value through the proposal, and each one fires that listener. A large paste therefore turns into a flood of small signals, one set per value written. The rollback on refusal probably fires them again for the rows it puts back.

While writeCells runs, I want the listener only to widen a first/last row span instead of emitting. Two members hold this: a writing_ flag and a changedRows_ pair, with std::pair pulled in through <utility> in the header. The span starts empty as {rows(), -1}. Clearing the flag and emitting happen in a small RAII guard's destructor, so the emission still runs on the refusal path and on every early return after the guard. When the span covers a single row, I keep the per-cell emits and its cheap repaint. When it covers several rows, I emit one range from Marca to ValorTotal. When it is still empty, I emit nothing. The range includes untouched rows inside the span, which is acceptable. A test should check that a multi-row paste emits exactly one dataChanged covering the span, that a single-row write still emits per cell, and that a refused write still notifies about the rows it restored.